When the launcher's authorisation runs against a service that never accepts connections, the player waits for the full exchange deadline once per exchange: first the CAPTCHA exchange times out, then the AUTH exchange starts its own full wait. The error message only appears after roughly twice the intended limit. Both exchanges together should cost the player at most one exchange deadline before the "服务器无响应" error shows, and the game must still not start. This matters because a dead service should not freeze the launch for longer than the single limit the network client promises.

Today every call into the line client builds its own deadline of kExchangeDeadlineMs, counted from the start of its connect. RunLaunchAuthorisation probably performs the CAPTCHA exchange first and then calls SendLineRequest for AUTH, so each of them can wait out the whole deadline against a listener that never accepts. The fix in the client is to let a caller pass how much time it has left, capped at kExchangeDeadlineMs. If nothing is left, the client gives up at once without trying to connect. The authorisation records when it started and passes the remainder to the later exchange. I prefer one deadline carried by the caller to shortening kExchangeDeadlineMs or halving it per exchange. Halving would punish a slow but working service, while a shared budget only bites when the first exchange has really burned the time.

To pin this down I want an enter-game test that launches against a service that never accepts. It should check that the error message appears, that the game did not start, and that the elapsed time is at least about one deadline but well under two. The test needs exactly the listener this line client test file already builds privately: a 127.0.0.1 listener with a backlog of 0 whose queue is filled by its own non-blocking connects, so later connects get no answer. I don't want to copy that socket setup into a second test. So I am moving the class, with its WinsockSession, listener socket and fillers, into the shared probe test support as probe::NeverAcceptingListener, declared in the header and defined in the source.

In this file the local class then goes away, and ServiceThatNeverAcceptsIsCutOffAtTheDeadline uses the probe version. It keeps its check that full() is true, since a queue that could not be filled would make the timing meaningless.